When the share sheet is rotated, or otherwise resized while it is open, the text view's layout does not follow the size transition. The bold title, the underlined web address and the placeholder can sit wrong until the next layout pass. They should move into place together with the rotation animation.

Today the controller re-runs updateLayout only from viewDidLayoutSubviews, after calling the base class. The title, web address and placeholder are positioned by that method. During a size transition, the layout pass probably lands at the end or at a different moment, so those pieces lag behind the sheet's new bounds. I want to override viewWillTransitionToSize, call through to the base implementation, and then ask the transition coordinator to run updateLayout alongside its animation, so the positions change in step with the rotation. The coordinator can be null, so I return early in that case. The block may outlive the controller, so I capture a weak_ptr from self() and lock it inside. I pass no completion handler, because the existing viewDidLayoutSubviews hook still covers the final layout.

The `<limits>` include is no longer needed in this file, and I need the transitioning header instead. The header also has to declare the override. A test should rotate the sheet and check that the title and placeholder frames match the new width once the transition finishes.